Pasting a very long password into the password field, say a hundred thousand characters, must not stall the field or lose characters. The field should keep the whole pasted text but show it without laying out one mask character per character, so it stays responsive.

A password field masks its content with one character per character of text, so a huge paste probably leaves it laying out and painting an equally huge masked string. The rest of the application already treats large pastes with care: the text areas report progress to the end of the work, laying the content out up to the caret. The password field seems to have no such limit. I want the stored text to stay exact while the displayed text is capped, so that `text()` still returns everything and `displayText()` is shorter. I am not truncating the input, because that would silently change the password the user pasted.

The test extends the existing sequence that types into the field, deletes, and calls `setText`. It clears the field and puts a 100'000-character string on the clipboard. It pastes with Ctrl+V, checks that `text()` equals the pasted string, and checks that `displayText()` is shorter. It then calls `grab()` so the field really paints. Afterwards it clears the field so the accessibility-event checks that follow still run on the same sequence. The test needs `QClipboard` included.